The case details window reaches directly into the application shell. It includes the main window, the shell's shared procedures and the shell's copy of the application state. Because of this, the cases code cannot be built or tested without the whole shell. Each handler also has its own try/catch with a slightly different error box. I want the edit-case command and the update button to depend only on the platform layer and an abstract host for case windows. Failures should be reported the same way as everywhere else, and the visible behaviour, including which icon each error box uses, must not change.

Today `EditCaseCommand` does several shell-specific things. It wraps its whole body in a try/catch that only catches `std::exception` and hands the text to a local `showCommandError`, which shows the message with no icon and the program's title. It throws a hand-built `FwError` with its own constant `kNoSuchMember` and a literal message. It closes the active case window through `frmMain::subWindowOf`, so this file needs `shell/frmMain.h`. `UUpdate_Click` creates a `PromptsOver` to parent prompts to the dialog, runs validation and the guarded write, and then calls `closeAndOpenCase` from inside the same try, passing the prompt guard along. Its catch goes to `showError`, which probably comes from the shell's shared procedures.

The cause is layering. The cases code pulls in `shell/AppState.h`, `shell/SharedProcs.h` and `shell/frmMain.h`, even though all it needs is state, a guarded-run helper and a way to close a case window. A shared guard helper in the platform layer, which the sibling files also move to, replaces the local wrappers. The frame's role becomes a small host interface. The main window installs itself as that host when it is constructed and uninstalls itself when it is destroyed. `EditCaseCommand` then asks `CaseHost::current()` to close the window and falls back to `doc->close()` when no host is installed, for example in a test.

I want to keep the error boxes exactly as they are, so the guard takes the icon as a parameter. `Prompt::Icon::None` keeps the edit command's plain box. `ErrNo::NoSuchMember` should rely on the standard description for its text, and I still need to check that it produces "Object doesn't support this property or method". The guard probably also catches non-standard exceptions, which the old edit command did not, and that only widens what gets reported. The inner `catch (...)` that unloads the half-built window and rethrows stays, so a failed bind still cleans up before the box appears.

For the update button I split the logic. `storeEdit` does the checks and the write and returns the case number, or `std::nullopt` when the dialog is not an edit or a check fails. That covers the early returns for missing required fields, an empty DOB, and a weight that is not a number above zero. `UUpdate_Click` runs it under the window-parented guard and only calls `closeAndOpenCase(*stored, OpenVariant::Edited)` once the write has succeeded. Keeping the reopen outside the guard means the dialog-scoped prompt parent no longer has to be threaded through. It does mean a failure in the reopen is no longer caught here, so I need to confirm how `closeAndOpenCase` reports its own errors. The cancel-on-failure of a half-made edit stays in `storeEdit`, so the recordset is left clean before the error is shown.

Alongside this, the sibling file drops `PromptsOver`, and `NewCaseCommand`, `AddNewRec_Click` and the event filter move to the same guard. The document window replaces its local `guarded`, and the main window deletes its copy. Every caller of `closeAndOpenCase` has to match its new signature, which no longer takes the prompt guard. The include of `platform/state/AppState.h` has to expose the same `App()` members.

Tests should pin down the following. With no active child, the edit command shows the "No document open" message. A non-document active window reports the no-such-member error with no icon. A case deleted before the edit reports `RowDeleted` and leaves no dialog behind. With no host installed, the document is simply closed. An update that fails validation stores nothing and does not reopen the case. A successful update reopens the edited case exactly once.